When the product starts a link on its own, the receive dispatcher answers it right inside the port's receive event. It sends the second link and waits, and nested receive events run during that wait. This can mix with a running operation's commands on the line. The receive event should never send or wait. The product's own link should be answered as a separate operation, or reported as ignored when that cannot happen.

Today ReceiveDispatcher holds a DeviceCommands reference. In ActOnReply, a kFirstLink reply with no PendingCommand calls AnswerDeviceLink directly. That sends the second link and blocks in WaitForAck from inside ComReceiveData, so further receive events are dispatched by nested calls. If an operation is already waiting, its replies and this link's replies can be taken by the wrong waiter. I want to remove the dependency entirely. The dispatcher gets only a bool-returning handler through SetDeviceLinkHandler, and the owner decides whether to run the link as its own operation. PortEngine wires this to DeviceBeganLink, presumably through RunOperation, which now refuses when busy.

Edge cases: if no handler is set, or the handler returns false, the reply goes through Ignore with a message instead of vanishing. The awaited case, which sets AckedCommand, is unchanged. A test should feed an unsolicited kFirstLink reply and check that nothing is sent from inside the event. It should then check three results: the handler is invoked, Ignore fires when the handler declines, and Ignore fires when no handler is set.